quillgate-cli has no `log` command in its help and misuse checks. A `log` command with a `--since` option, given in days, is wanted. It should have proper help with exit codes. When `--since` gets a value that is not a number, it should fail with a clear message, like the other commands do.

The CLI tests loop over kCommands, which today lists codec, dict, rate, scan and clean. For each one they check that help exists and documents exit codes. A parameterised suite also feeds bad argument lists and checks the exact error text. Once `log` is a real command, it needs the same coverage. Otherwise its help could ship without exit codes and nothing would catch it. Adding "log" to kCommands is enough for the help test, because that test is driven by the array.

For misuse, the interesting case is `--since` with a value that is not numeric. The test should pin the full text "quillgate-cli log: --since needs a number of days, not week". That way the message names the bad value and states the unit, in the same "quillgate-cli <command>: ..." form as the clean and scan cases. The command itself, its help text and the parsing of `--since` still need to be written or checked in the CLI sources. These tests only fix the behaviour users will see.